A search login reads the login mode and the tree item on the reader thread while the UI thread writes them. The old comment promised a happens-before that does not hold for that path, so this is a data race. Make that sharing well-defined. The UI-thread-only fields stay as they are.

Today CommandConnection holds login_mode and tree_item as plain fields. The UI thread writes them before it sends a login. The comment says the reader only reads them after the reply, and that the send happens-before the reply. For a search login that argument does not hold up. dispatch_reply runs on the reader thread, reads conn.tree_item to prepare items and publishes them under the table mutex. Nothing orders that read against the UI thread's writes. So I make both fields std::atomic. I leave site, save_site and has_tree_item plain, because only the UI thread touches them.

A mutex around these two fields would also work. But each is a single scalar read once, so atomics are enough. Some callers use the value directly. dispatch_reply and handle_login_on_ui pass or copy it, so they now call load(). Comparisons such as the one against kLoginFromDialog should still work through the implicit conversion. I should check that every other use still compiles. A test should pin down the search-login path: the reader signals the login event on its own, it prepares four items parented to the site, and it leaves the tree untouched.